Today, pausing the game in the middle of a touch cancels that touch. If a finger is down when the game is paused, by the pause control or the pad's start button, the touch is forgotten. Lifting the finger after the game goes on then fires nothing. Every other input comes through a pause unchanged, so touch is the odd one out. A pause should be invisible to play: a tap that began before it should still fire when it ends after it.

Separately, there is no recorded replay of a game played with the gamepad and then the touch screen, alongside the other recordings. One is wanted.

Right now `Session::Deliver` clears `touch_` in three places. The first is on `Continue`. The second is when the pad's "start" button toggles the pause. The third is on every event that arrives while paused, in the branch where the paused game takes no input but the pad still keeps up with its sticks. The effect is that a finger put down before a pause taps nothing after it. The existing `ATapFiresWhereItLandsADragOnlyAims` case pins exactly that: TouchDown, Pause, Continue, TouchUp, and the bullet count stays put.

I think that rule is wrong. The rest of the pause handling is built to be transparent. The clock goes on from where it stood, and the pad state is kept current through the pause so nothing jumps afterwards. Touch is the only input whose state a pause throws away. So a pause in the middle of a tap changes the outcome of play, which a pause should never do. It probably also makes recorded sessions fragile, since a pause landing between a down and an up silently alters what the replay does.

The fix I want is simply to stop resetting `touch_` in all three places. I considered treating touch like the pad while paused, feeding it through so an up during the pause would complete the tap. But that would let the paused game act on input, and the comment there says plainly that the paused game takes no input. So while paused a TouchUp is dropped like any other non-pad event, and `touch_` keeps whatever it held when the pause began. When play continues, the touch is still considered down. The next TouchUp completes it and fires, as though the pause had not happened. Moves during the pause are dropped the same way, so any judgement of tap versus drag probably rests only on what arrives outside the pause. The `FocusIn` case already leaves touch alone and needs nothing.

The start-button toggle needs the same treatment in both directions. Pausing with it must not forget the finger, and unpausing with it must not either, or the two ways of pausing would disagree. I'll keep its `AdvanceTo(e.time)` and `SetPaused` call as they are.

The test should state the new rule directly. It goes TouchDown, Pause, then a TouchUp while paused, which must do nothing. After Continue the bullet count is still unchanged. A further TouchUp then fires, taking the count down by one more. That shows the up during the pause was ignored, not half-applied, and that the touch survived the pause. I'll reword the comment to match: a pause in the middle of a tap changes nothing.

For the recording, the `PadGame` test becomes a fixture. `SetUp` builds the scratch folders and the driver, and collects every delivered event into `record_` through `onInput`. The intro, start prompt, Normal game, bad-guy shot and the trigger and X work move into a `ShootAndReload` helper. The existing test keeps its checks: only pad events were played, and replaying them gives the same dump. A new `DISABLED_` test, run by hand like the other recordings, plays the same game and then two touch taps, a five-step drag, and a tap on the magazine at (103, 493). It writes the result with `test::WriteRecording` under a short header describing the session.